The command line's collect decides whether a run succeeded by guessing. It treats a run as clean only if the last status text was "结束" and no box was printed. It prints the "check PageStart and CollectCount" hint whenever no box appeared and the run did not end cleanly. Either heuristic can misjudge a run, so the exit code and the hint can be wrong. The exit code should follow how the run actually ended. The hint should appear only when a non-numeric 起始页 or 采集量 stopped the run. This matters for scripts that rely on the exit status.

Today `CliEvents` keeps `lastStatus_` from `Status` and sets `boxShown_` in `Box`. `CollectOne` returns `kOk` when `EndedCleanly()` holds, meaning the last status equals `collect_text::kEnd` and no box was seen. Otherwise it prints the PageStart/CollectCount hint if no box appeared. That infers the ending from side effects. A box can precede a run that still finishes, and a run can fall silent for reasons other than bad numbers. The events interface now reports this directly: `Stage(RunStage)` replaces the status string, and `Ended` carries a `RunOutcome`. So the CLI should just record the outcome.

I'll override `Stage`, set `lastStatus_` from `moling::StageText(stage)`, and print it as before when `printStatus_` is on. I'll store the outcome in `Ended` and expose `Outcome()`. `boxShown_`, `EndedCleanly` and `BoxShown` go away, and `Box` only prints. I still keep `lastStatus_` because the hint quotes the stage where the run stopped. In `CollectOne` the `Interrupted()` check stays first. `kFinished` maps to `kOk`. The hint prints only for `kBadNumber`, and everything else returns `kFailed`. The outcome field starts as `kNotStarted`, so if `Ended` never fires the run counts as failed without a hint. I considered deriving the result from the stage, for example `kEnded`, but a stage cannot tell a no-links end or a refused post apart from a finished one. The outcome can. The recorder used in tests needs the same interface update, and other implementers of `CollectionEvents` need a look.

A test should pin down four cases. A non-numeric PageStart gives `kFailed` plus the hint naming the last stage. A normal run to its amount gives `kOk`. A run ending with a notice, such as no links on the first page, gives `kFailed` without the hint. A run that finishes after showing some box should probably now count as success, which is a deliberate difference from before.